A file's stamp only counts as settled once its modification time is older than the coarsest time step any disk might use. Until then a change can share the same time and go unseen. On the ordinary local disks of Linux and macOS, times are kept to the nanosecond, so that long wait is needless. Right after a save, or when saves come quickly, every file just written looks untrusted and gets read again. Stamps on such disks should be trusted after a short wait. Network, FAT and unknown file systems should keep the full wait.

Today `stampOf` stats the file, builds the modification time in nanoseconds, reads the real-time clock, and marks the stamp settled when the gap reaches `kStampSettledNs`. That one bound must cover the coarsest disks, which probably means a step of whole seconds; the new test's wording speaks of two seconds. On a disk that keeps times from the system clock to the nanosecond, a later change gets a different time once a clock tick has passed. So trusting a stamp there only after the coarse bound costs us needless rereads of files we just wrote. The save benchmark shows where it hurts: when saves follow one another at once, each reads again every file the one before wrote.

Lowering the constant for everyone would be wrong for FAT or network mounts. Probing each folder's resolution by writing a test file would add file work and side effects. Asking the system for the file system type is cheap and says enough. On Linux I use `statfs` and match the magic numbers of ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and overlay. On macOS I compare `f_fstypename` to "apfs". Other systems, unknown types and a failed `statfs` all fall back to the coarse bound. For the fine case I want a bound well above a tick of at most 10 ms, so a tenth of a second.

The ext4 magic is shared with ext2 and ext3, whose times may be whole seconds. A time with no fraction of a second is therefore not trusted early: the short bound applies only when the device is fine and `tv_nsec` is nonzero. On a fine disk a zero fraction is rare, so little is lost by waiting the long way then.

Calling `statfs` for every stamp would double the system calls in a batch of stamps. So I keep a map from `st_dev` to the answer, filled on first sight of each device. This means `stampOf` can no longer be const. The header gains the `unordered_map` member and its include. Only the thread that does the file work reaches it, so it needs no lock, and the header comment should say so. A failed `statfs` is remembered for that device like any other answer.

The test should set a file's times with `utimensat` and check `settled` in three cases. A time half a second ago with a nonzero fraction counts as settled. A time 200 ms ago with a zero fraction does not. A time three seconds ago with a zero fraction counts as settled. If the test disk itself writes whole seconds, the test skips. The benchmark splits into a run that pauses the event loop after each save, as a person editing would, and a back-to-back run.